Each test fixture that checks database rows writes its own loops for reading a query result. The code for reading every column of a row, showing NULL as a marker, reading a count or reading one column runs again and again with small differences. In the Record_XF writer tests the "last row" is found by querying max(ID), sometimes twice, and then casting it to int. I want these reads to come from one shared place. The tests should state what they check rather than how they walk a recordset, so a fix to that walk is made once.

Right now the XfWriters fixture has its own row(id). It opens "select * from Record_XF where ID=" plus the id, then pushes each field as text, or "<null>" when the field is null. The clearing test first checks that max(ID) is above zero and then runs the same max(ID) query again to get the id. The balance-void test does the max(ID) read, casts to int and calls row. The count checks open a recordset inline and call toInt64. This is noisy. Casting a 64-bit ID down to int is also a small trap. In the same way, the BT, BaseService and text-comparison fixtures each carry their own copy of the row/rows/column walk.

My plan is to lean on shared helpers in the test support area: test::row, test::rows, test::column and test::number, each taking the connection and a SQL string. XfFixture moves under support/ as well, so the include path becomes "support/XfFixture.h". In this file I replace row(id) with last(). It reads the row whose ID equals the subquery "select max(ID) from Record_XF" in one statement, so there is no second round trip and no cast. count() wraps test::number on "select count(*) from Record_XF". I prefer this to keeping a row(id) helper that takes a looked-up id, because both tests only ever want the newest row.

One edge case is an empty table. The old clearing test guarded it by returning an empty vector when max(ID) was not positive. With the subquery, an empty table gives no rows. I expect the shared row helper to return an empty vector then, so ASSERT_EQ on size 28 still fails cleanly instead of crashing. I need to check that test::row really returns an empty result on eof and keeps the "<null>" rendering. The assertions on r[26] and r[27] depend on that marker, and so does the "cashier is left to the database" check on r[4]. The old XfWriters loop stopped at eof without moving, which reads a single row. The shared helper must read the first row the same way.

The test expectations stay exactly as they are. The point is that the same 28 columns, the counts of 1 and 9, and the per-column values still hold, now through the shared readers. The other fixtures get the same treatment. BtTest's states turns into test::column, and its multi-row recordset walks become row comparisons. BaseServiceTest moves onto the common DbTest base and its con. The text-comparison fixture's rows becomes test::rows.